Several of the animation-controller test files each define their own short aliases for the key-type flags, such as SMOOTH and LIN. A couple of the other test files also use generic helper names like writeDocument and newGizmo. These identical helper names in separate test sources get in the way of building the tests together, and they make each file read in its own private dialect. The tangent tests should refer to key types by the library's own public names so they read the same as the rest of the code. They must keep checking exactly the same curves and expected values.

Today this tangent test file opens its anonymous namespace with two aliases, LIN for KEY_LINEAR and SMOOTH for KEY_SMOOTH, next to TOLERANCE. Every makeCurve call below uses the short forms. That covers the one-key case, the two-key tension case, the Kochanek–Bartels three-key case, the mixed linear and smooth ordering case, the parameterised WrappedTangents suite, the two-key wrap case and the vector3 channel case. The aliases add nothing except brevity. They are plain constexpr copies of the public constants.

The trouble is that the same two aliases are repeated in other test files. The chunk tests define SMOOTH, the tests built on threeKeyCurve define SMOOTH, and the evaluation tests define both LIN and SMOOTH. Each copy sits in its own anonymous namespace, so compiled separately they are harmless. But if test sources are ever compiled as one unit, or one header pulls in several, the identical names at the same scope collide. The same reasoning probably explains why writeDocument is becoming writeControllerDocument and newGizmo is becoming newRenderGizmo in other files. Those are generic names that are likely to clash. Beyond that, a reader who meets SMOOTH has to scroll up to learn it is just KEY_SMOOTH.

I could give each file's aliases a file-specific prefix, or move one shared set of aliases into the common test helper next to makeCurve. Either would fix a collision, but both keep an extra vocabulary that the library already supplies. The public names are only a few characters longer. Using them directly removes the problem at its source and matches how KEY_SELECTED and KEY_HOLD are already written in parts of the chunk tests. So in this file I drop both aliases and write KEY_LINEAR and KEY_SMOOTH at each use. TOLERANCE stays, because it is a real test parameter and not a rename. The evaluation tests keep their own HOLD alias for now. That file is its own concern, and I would check whether it needs the same treatment too.

There is little to get wrong, but the replacement must be exact. A LIN that turns into KEY_SMOOTH, or the reverse, would silently change which tangent rule runs. The RulesRunInOrderOnMixedKeys case alternates linear and smooth keys, and WrapWithTwoKeys pairs a smooth key with a linear one, so those two need care. The extra numeric fields after the flag must stay in place. Those are tension, continuity and bias in the Kochanek–Bartels case and the signed tension in the two-key case. The makeCurve signature, CONTROLLER_FLOAT and CONTROLLER_VECTOR3, and the wrap-mode arguments from WrapCase are untouched. Some lines get longer and may need rewrapping by the formatter.

The other test files need the matching edits: removing SMOOTH and LIN and spelling out the constants. The chunk tests also rename writeDocument to writeControllerDocument at every call site. The render gizmo tests rename newGizmo to newRenderGizmo. After that I would search the test tree for any remaining plain SMOOTH or LIN, and for other short helper names defined in more than one file.

No new test is needed, because the goal is that behaviour stays exactly the same. The existing expectations already fix the results. Those include the 2.0 and 8.0 tangents from tension, −1.875 for the middle in-tangent, 13.75 for the linear start key, and the per-mode wrap values. If they all still pass with the same tolerance after the rename, the flags were carried over correctly. Building the test sources together would confirm that the name clashes are gone.